When the launcher window is small, or the fonts shipped beside the program are missing, several things look broken. Cut names end in the missing-glyph box instead of an ellipsis, because ImGui's built-in font has no ellipsis. Dialogs grow wider than the window and keep their buttons on one line. An open dialog or list can be left partly off-screen after the window shrinks. A button label only slightly too wide sits off-centre. Combo lists show an empty-looking band above the first row and below the last. The launcher should stay readable and usable in small windows and without its fonts.

Every cut name uses a fixed mark, kEllipsis, the UTF-8 ellipsis, in both the left and middle cuts. That is fine with our own fonts. When they are missing, ImGui falls back to its default font, which has no U+2026, so every cut name shows the missing-glyph mark. The right cut already falls back to "..." when nothing fits. For the other two, I'll let the mark be a parameter of ellipsize_left_with and ellipsize_middle_with, defaulting to the ellipsis in the header so the font-free rule tests keep working unchanged. The ImGui wrappers will pass a mark chosen for the current font: the ellipsis when vog_font_holds reports the glyph, three dots otherwise. I still need to check that vog_font_holds answers correctly for ImGui's default font. A test should build a context with only AddFontDefault, cut a long name to half its width with all three cuts, and expect "..." and no ellipsis bytes in each result.

Dialogs are auto-resizing popups. launcher_fit_width returns the requested width unchanged whenever grows_to_content() is true, and room_after_last answers true outright. Nothing limits such a window, so in a narrow viewport it grows past the edge and its buttons never wrap. Skipping the limit was right, because last frame's content region is no limit for a window that sizes itself. But the viewport is a real limit. Both functions will take their bound from the viewport width minus the window padding on both sides. In room_after_last that bound is measured from the window's left edge plus its padding. The skip and restore dialogs then need launcher_same_line_if_room in place of a bare SameLine, and begin_flag_dialog should cap the popup at the viewport size so its body scrolls in a very short window.

When the window shrinks under an open dialog or combo list, ImGui keeps the popup's old position, so it ends up partly outside. I'll add keep_popups_inside and call it first in draw_launcher_frame, before anything is drawn. It walks OpenPopupStack and clamps each window so its far corner stays inside the viewport. The clamp applies the minimum against the far edge first and the maximum against the origin last. A popup larger than the viewport therefore keeps its top left corner in view, which is where its title and first controls are. Popups that are not yet WasActive have no settled size or position, so I skip them rather than move them on stale values.

In launcher_button, labels up to size.x minus one frame padding go straight to ImGui::Button. ImGui starts such a label at the left padding and lets it run into the right one, so a label just over the padded room looks shifted right. The direct path will now apply only when the label fits inside both paddings. Between that and one padding, I'll push a horizontal FramePadding of (size.x − text.x)/2 so the overrun is shared equally. That padding falls between half a padding and a full one, and is never negative. Labels wider than that still take the existing cut path.

Combo lists inherit the page's WindowPadding, whose vertical part reads as an empty row at each end. In launcher_begin_combo I'll push a window padding that keeps the horizontal value but uses FramePadding.y vertically, around BeginCombo only. I'll also build the shown preview once, before the push.

The built-in file browser has the same small-window problem. Its heading and folder list should become a scrolling child sized from the viewport, so the file field and buttons stay in view. Its header lines should go through draw_fitted_text.